The extraction corpus generator's source no longer matches the project's formatting: the header comment and one line in the phone-number writer run past the line limit. It should be brought into line without any change to what it writes for a given seed.

The generator writes mixed Chinese prose and HTML with numbers in several spellings. Its header comment runs the end of the description and the "deterministic for a given seed" remark together on one overlong line. In the mobile-number branch, case 4 builds the "+86 " form with spaced groups as a single long concatenation assigned with +=. Both lines are probably longer than the formatter's column limit, which is why the file fails the format check.

I'll split the comment at the sentence boundary, so "Deterministic for a given seed." gets its own line. For case 4, I'll break after the += and leave the expression whole, which is how the formatter would wrap it. I could rewrite it as several appends, but that changes the code's shape for no gain and puts the other cases out of step. None of this should change behaviour. The check is that a run with a fixed seed produces a byte-identical corpus before and after, and that the formatter now reports no changes for the file.